When a package file is malformed, rebuilding or verifying it can fail with an error about the images instead of one that says the package is broken. This happens, for example, when verifying against a new image that differs. The package's own structure should be checked completely before any image is compared, so that a malformed package is always reported as malformed.

Today `rebuild` opens a `PackageReader` and goes straight on to its work, and `verifyPackageFiles` calls `verifyPackage` against the new image first. That means the first failure a user sees depends on what the images hold. A corrupt record table can show up as an image mismatch, or as some later error, rather than as a bad package. I want every reader-level check, meaning `open()` followed by `readRecords()`, to run before any image data is looked at. I'll pull that into a small helper that returns the open status if it fails and otherwise the result of reading the records. Both entry points call it first.

Doing a full pass up front costs one extra read of the package. The other option is to reorder the checks inside the existing paths, and that is tangled with how `rebuild` streams records, so the extra read is the simpler choice. `rebuild` still opens its own reader afterwards. In `verifyPackageFiles`, the comment needs updating: comparing against the new image still comes before the rebuild's CRC. Tests should feed a package with valid headers but bad records, together with mismatching images, and expect the package error from both paths.